The main window's left and right page buttons do nothing, because the two page windows are never opened from them. Each button should open its page window, and pressing it again should bring the same window back as the user left it. After the close box, the window should open fresh but still remember the file last clicked in it. Without this, scans cannot be assigned to an entry's pages.

Right now showLeftPageWindow and showRightPageWindow are empty stubs, noted as coming with their own part of the program. That part exists now: sinistra and destra take the shared state, the dialogs and a selected-path string. I follow the pattern the audio window already uses. Each window gets a QPointer member and goes through showModeless with a factory lambda. The pointer then reuses a hidden window and turns null once the close box destroys it. I keep leftSelectedPagePath_ and rightSelectedPagePath_ on the host and pass them by reference to the constructors. That way the last clicked file is still there when a window is rebuilt. The destructor has to delete both page windows before the main window, as it already does for the audio window. The comment about unbuilt commands should now name only the playlist manager, the MIDI window and the merging windows.

The header needs to include page_window.h and expose accessors so tests can check the windows. The test I want covers a few things. There is no window before the first press. The second press gives back the same object, with Label1 still showing the clicked file. Applying the scans to another entry writes the expected L/R files.